The networked test suites each set their own hard-coded waiting limits: 20 seconds for polling helpers, 30 seconds for frame loops and promise waits, and a 5-second wall-clock bound on destructor tests. These limits disagree with one another. The destructor tests also measure a timing that says little, because they rely on the HTTP client's default transfer time-out being long.

I want one shared notion of how long a test waits for background work. The tests that check a destructor cancels a stalled download should fail clearly only when cancellation really does not happen.

Right now the cache and store fixtures carry an `eventually` helper that polls every millisecond against a 20-second deadline. `FakeHttp::waitForCalls` waits 20 seconds, and the front-end tests roll their own 30-second loops with sleeps. The destruction test in this file times `cache.reset()` with `steady_clock` and expects it to finish in under 5 seconds. A comment says the transfer time-out is a minute, but the test never sets that time-out. It also asserts only after `reset()` has returned, so a real hang would block the test instead of failing it.

I'll move everything onto the shared `testsupport::patience()` and `testsupport::waitUntil` from the support Patience header. The fixture header will re-export `waitUntil` into the fixtures namespace, so callers here just swap `eventually` for `waitUntil`. For the destruction test I will build the client myself with `net::makeHttpClient(net::systemCaFile(), {.transferTimeout = 2 * testsupport::patience()})`. That way the transfer time-out is known to lie past the patience, and only the cancel flag can finish the exchange in time. I'll run `cache.reset()` through `std::async` and assert the future is ready within `patience()`, with a message saying the download was not cancelled. That replaces `<chrono>` with `<future>` here. The new client has to be in place before `config` builds the cache, so that the cache uses it; I probably need to check that `config` reads the fixture's `http` member when it is called.

One edge case: if cancellation does fail, the async destructor stays blocked on the future. The assertion still reports the failure, but the future's destructor then waits for the transfer time-out, which is bounded at twice the patience. The remaining check is that nothing is written under the music cache directory. The asset store destruction test and the front-end loops need the same treatment.